When a code-page table is built, the encoder corrections read from the stored data are first copied into a temporary list. Each correction owns its own heap-allocated byte array, and the list is held only until the encoder is derived. This costs allocations on every table build and keeps a second representation of data that already sits in the unpacked buffer. The encoder a built table ends up with should stay exactly the same, damaged data should still leave both maps empty, and the file should no longer depend on standard containers for this.

At present, applyPlainData walks the unpacked records. Decoding records go into the decoder. Each 'E' or 'X' record is parsed by readEncoderCorrection into an EncoderCorrection that holds the two-byte unit and a std::vector of its bytes, and it is appended to a list when the caller asks for one. loadStoredEntries fills the decoder and gathers that list. deriveEncoder then copies the decoder into the encoder with key and value exchanged and applies the list over it. The ordering matters: corrections must come after the exchange copy, or the copy would overwrite them. That ordering is the only reason the list exists.

I don't need the list, because the unpacked plain buffer survives until the encoder is built. I can read the records a second time. The first pass fills the decoder and checks every record. After copyExchangedInto, a second pass applies only the corrections, straight into the encoder. To get this, applyPlainData takes a HashConvert pointer for the decoder and one for the encoder, and either may be null. Each record handler still runs its bounds checks and sets used, so the walk stays in step, but it writes only to its own target when that target is given. The decode handlers gate their loops on the pointer. The new applyEncoderCorrection does the removeKey/insert that deriveEncoder used to do, with length zero meaning the 'X' case. I considered a fixed-size array or a reusable buffer in place of the vector, but that still duplicates the data and brings a size limit. Re-reading the buffer costs one more linear pass over small data and nothing more.

Base code pages need care. A list of differences begins by loading its base's decoding entries through applyBaseCodePage. In the encoder-only pass this must not happen: there is no decoder, and the base's entries are already part of what was copied. So the base is applied only when a decoder is present. applyBaseCodePage and the decode helpers switch from references to pointers. The base recursion still passes null for the encoder, as it passed null for the corrections before, so a base's own corrections stay ignored. The depth check in applyBaseCodePage is unchanged.

For damaged data, loadStoredEntries becomes loadDecoder, which returns whether the data was usable and hands back the plain buffer. On failure it re-initialises the decoder as before, and the caller skips the second pass. The encoder is then a copy of an empty decoder, which matches the old result of an empty decoder plus a cleared list. On success the second pass's return value can be ignored, since the first pass already accepted the same bytes. The asciiDirect flag is still taken from the first plain byte and copied to the encoder afterwards. With the list and its vectors gone, the vector include can go too.

One subtle point is that the record layout checks now live in one function used by both passes. The 'X' form still needs 1 + kUnitBytes bytes. The 'E' form still needs a nonzero length and 4 + length bytes. I keep those conditions exactly as they are.

Tests should pin down that, for a page with corrections, the encoder matches the old behaviour: a unit marked 'X' has no encoding, an 'E' unit encodes to its stored bytes, and all other units are the exchanged decoder entries. A difference list over a base should decode the base's entries plus its own and encode the same way. A truncated or invalid record should leave both decoder and encoder empty. asciiDirect should still be propagated.